The guard tests and the guard-run (control channel) tests each carry their own copy of the same scaffolding. That includes a temporary folder keyed by process id, a simulated card plugged with a fixed serial, the same `[watchdog]` config prefix, a poll-until-true helper, a journal reader, and a way to read the card's watchdog state. The copies have already started to drift in small ways. I want that setup to live in one shared place both suites use, so a change to the simulated card or the base config is made once. The tests' behaviour and assertions must stay the same.

Right now GuardTest and GuardRunTest both derive from merlox::test::LibraryTest and repeat the same work. Each SetUp builds a folder under the temp directory from a prefix plus getpid(): "merloxd-guard-" in one suite, "merloxd-channel-" in the other. It wipes that folder, recreates it, plugs a card with vendor 0x8080, product 0x0001 and kSerial, then calls GetNumCards. Each TearDown removes the folder. Both suites also define their own kSerial constant, their own WaitFor template that polls every 10 ms up to a 5000 ms default, and a JournalEvents that reads journal.jsonl line by line and collects the "event" field. Both hardcode the watchdog config text naming card "serial:0x0000004D584F0A01" with timeout "3s" and interval "100ms".

The real duplication is in the fixture, not in the tests, so I am moving all of it into one GuardFixture base. That base owns folder_, card_, kSerial, SetUp and TearDown, WaitFor, Watchdog(), and a JournalEvents that takes the state directory. It also provides a kWatchdog prefix holding the shared `[watchdog]` lines. I considered a free-function helper header. A base class fits better because the folder and card handle are per-test state, and LibraryTest's own SetUp/TearDown ordering has to wrap them correctly. Both suites can also keep overriding SetUp where they need more.

The subclasses shrink to what is actually theirs. GuardTest's SetUp calls GuardFixture::SetUp and then creates folder_/"state". That relies on the base leaving folder_ empty, not on it existing, since create_directories also makes folder_ itself; GuardRunTest's old SetUp created folder_ explicitly, so the base probably has to create folder_ itself. Its JournalEvents becomes a thin wrapper passing StateDir() to the base version. GuardRunTest's Config becomes std::string(kWatchdog) plus the startup_grace line plus the control text. The explicit conversion matters if kWatchdog is a character-array constant, since two char pointers cannot be added. In GuardTest, kWatchdog + startup works because startup is already a std::string. GuardRunTest's Pets reduces to Watchdog().pets instead of its own WithCard lambda.

The two suites used different folder prefixes, and a shared base will probably use a single name. Within one process the tests run one after another, and each SetUp wipes the folder first, so reuse is harmless. I still need to check whether the suites are ever run in parallel inside the same process, or whether anything relied on the old names. I also need to confirm the LibraryFixture include is no longer needed directly. Any helper includes these files still use, such as fstream for Touch and nlohmann/json if still referenced, must come from somewhere.

This is a pure test refactor, so the check is that every existing test in both suites passes unchanged. Particular attention goes to the ones that read the journal, count pets, or depend on startup_grace being "0s" unless a test sets it. No new assertions are needed. The point is that behaviour stays identical while the scaffolding lives in one place.